When a script keeps asking for different missing ids, the set that makes sure each missing-resource report is printed only once keeps growing for the whole run. Memory use should stay bounded, and reports should still be deduplicated in the common case.

FirstReport keeps a static std::set of tuples: the game root and repository path, the kind, the id and the project. It returns true only the first time a tuple is inserted. That silences a script that asks for the same missing sound every frame. But nothing is ever taken out of the set. A script that generates fresh ids, for example from a counter, makes it grow without limit.

I'll cap the set at a fixed size of 4096 and clear it completely once it reaches that size. The cost is that an id reported before the clear may be reported again, and I'll say so in the comment. An LRU or per-entry eviction would need more bookkeeping than this logging path deserves. A single clear keeps the common repeated-id case deduplicated, because that case never fills the set. Callers stay unchanged. A test should check two things: repeated requests for one id report once, and after kReportsRemembered distinct ids, an earlier id reports again.